The CLI history test stores the second history record in a temporary object only to read a handful of fields from it once. That extra step adds clutter to an already dense test. The field-by-field comparison against the data-test result should read directly from the history records, with no change in what is checked.

In TicksResultsJsonReportsAndHistory, after three runs, the test reads `history --json`, asserts there are three records, and copies records[1].toObject() into a local `kept`. It then loops over url, bytes, seconds, average_kb_s, max_kb_s, min_kb_s and speeds_kb_s and compares kept[key] with o[key]. The local is used only inside that loop, so it is noise. I can index the array element directly as records[1][key], because QJsonValue supports read-only key lookup, and drop the temporary.

The behaviour is the same. A missing key still gives an undefined value that will not equal a defined one in o, and the streamed key name still identifies which field differs. The earlier ASSERT_EQ on size 3 still guards the index. I will keep the loop, the key list and the CSV and table checks that follow exactly as they are. No other code needs to change for this, and no new test is needed because the existing assertions keep pinning down the same fields.